The journal can only live in a local SQLite file, and it assumes it holds a single board. The new central service watches many boards over MQTT and should be able to keep its journal in a PostgreSQL database as well as a file. For each board id it needs to answer what the board showed at a given time, and to list that board's verified uploads over a span so their figures can be charted.

Today Journal::open takes a path and an access mode, and always uses a QSQLITE connection with a busy timeout. In read-only mode it refuses a path that does not exist as a file. shownAt and the chart queries take no board id, so a journal shared by many boards would mix them together. I keep the single API and let the path choose the backend: a "postgresql://USER@HOST[:PORT]/DB" URL (or "postgres://") selects QPSQL. The password comes in as a separate defaulted parameter rather than inside the URL, so it never reaches m_path. HOST may be omitted with "?host=/socket/folder" for a Unix socket. The file-existence check has to be skipped for URLs. If the connection name was already registered with the other driver, it must be removed and added again. The missing-driver message should name the right package. The table and queries stay the same, which keeps the SQL portable.

For boards, I put the shownAt logic in a private shown(t, const QString *boardId, error) helper. A null pointer means any board, so the existing shownAt and a new board overload share one body. verifiedUploads returns one board's verified uploads by finish time, with both ends of the span included. An index on (board_id, kind, outcome, finished_ms) keeps these lookups cheap. I expose connectionName() so the centre can keep its own tables on the same connection. Tests should check that the two boards' records stay apart, that both bounds are inclusive, and that reopening with the other driver works.